The Import Methods and Import Calls dialogs each carry their own copy of the code that opens the file chooser and of the code that reads and checks a delimited import file. Any fix to one copy can be missed in the other, so the two imports can drift apart. One shared behaviour is wanted, with each dialog keeping its own filter caption and header name.

Today TfrmImportMethods and TfrmImportCalls each build a QFileDialog lazily into their dlgOpen member: open mode, existing file, home directory, and a name filter that differs only in caption. Each then returns the first selected file, or empty on Cancel. Their butSelectClick bodies also read and check the file the same way. Each zaps its work table, appends from the delimited file, keeps CutRecNos, and accepts only when the file opened, a first record exists, its bells field equals HeaderBells, its name equals the library header, and that first record is not among the cut lines. An EDbfError is rethrown and any other std::exception means not accepted. The only differences are the table, the header and the filter.

I will move both into free functions declared in this header. The dialog pointer is passed by reference so each form still owns and reuses its dialog. The ChooseFile test hook stays in each form's AskForFile, ahead of the shared call. The catch order has to stay as it is, so that database errors still surface. Tests should pin down that a cut header is rejected, that the wrong header name is rejected, and that CutRecNos is cleared when reading fails.